The loudness weighting used for level correction runs through JUCE's generic IIR filter objects. These share coefficient objects behind a reference-counted pointer, and their reset may touch allocated state from noexcept, audio-thread code. I want plain, self-contained, allocation-free biquads with identical weighting results.

Today `weighting` holds four `juce::dsp::IIR::Filter<float>`: a high-pass then a shelf for the input mid, and the same pair for the output mid. In `prepare` each filter is pointed at the shared coefficient objects from `makeLoudnessCoefficients`. `start`, which is noexcept, calls `reset()` on them, and the per-sample loop calls `processSample`. That is a lot of generic machinery for four fixed second-order sections. The reset path probably checks the filter order and may reallocate state, which I don't want behind a noexcept audio call.

I'll write a small transposed direct form II section that holds its own five coefficients and two state values. In `prepare` I copy b0, b1, b2, a1 and a2 from `getRawCoefficients()`, which JUCE already normalises by a0. I still need to confirm both loudness filters are truly second order, or those indices are wrong. `start` then only zeroes s1 and s2. JUCE's filter may snap tiny state values to zero and this section won't, so denormal handling on this thread needs a look. A test should feed the same signal through the old and new weighting and require matching output within float tolerance. It should also check that `start` clears the state.